Vertex.Mark means two different things. In cut-point lists it flags a crossing of the outline. On the canvas snap point it holds a grid node's snap state. Every caller reads and writes the raw field, so its meaning is easy to mix up. Each role should be read and written by what it means, so that a snap state never ends up as a figure's vertex mark.

Right now, when the path tool is pressed in PressPathTool, it checks st.SnapPoint.Mark >= 1 and clears it before using the snap point as the added vertex. AsFigurePoint also zeroes Mark directly. The hover and marker-upkeep code writes and compares st.SnapPoint.Mark as a snap state too. The cut-point code does the same kind of thing with kCrossingMark and kInsideMark. That makes two meanings for one int16 field, both handled through the bare name. I am keeping the field itself, since the snap marker only stores a vertex record. Instead I am wrapping each meaning in small accessors: SnapStateOf and SetSnapState next to CanvasState, and IsCrossing and MarkCrossing in the cut header. IsCrossing moves out of the .cpp file so the other callers and the tests can use it.

Behaviour should not change. The condition stays "snap state at least 1", and the state is still cleared to 0 before the point becomes a figure vertex. The existing PairCrossings test switches to IsCrossing. A test should check that a snapped point added by the path tool ends up with snap state 0, and that the crossing count is still even.